The thrust forces calculator tests declare the same table-row shape twice. Two tests each define their own local struct with a name, a pressure, the legs, the measurement system and the five shown texts. The copies can drift apart, and anyone adding a third table test has to write it a third time. The test suites also repeat other boilerplate elsewhere. I want the case shape declared once and shared by both tests, with the tables read only. Every worked example and every straight-up-or-down case must still check exactly what it checks today.

Today WorkedExamples and ResultantsWithNoHorizontalPartPointStraightUpOrDown each open with an identical anonymous-ish `struct Case` that holds the name, pressure, legs, system and shown vector. Each then builds a mutable `cases[]` array and loops over it with `const Case&`. The two structs match field for field. Shown() already returns a five-element vector in the order total, horizontal, vertical, horizontal angle and vertical angle, and both tables compare against that. So the duplication has no reason behind it beyond each test being written on its own.

I'll lift the struct to file scope, just after Shown(), as ShownCase. A one-line comment will say it describes a problem of legs and what its five boxes show. Both tables become `const ShownCase cases[]`, and the loops take `const ShownCase&`. Making the arrays const costs nothing, because nothing writes to them, and it says they are fixed data. I considered a parameterised gtest instead, since the other suites are moving toward TEST_P. But the two tests differ in their checks: the first uses EXPECT_EQ on the outcome, and the second uses ASSERT_EQ before comparing the shown texts. Folding them into one parameterised suite would blur that difference and change the failure output. The plain shared struct keeps each test's loop and assertions exactly as they are.

The fields keep their order, so every aggregate initializer in both tables stays valid without edits. That covers the one-leg, 90-degree-bend and metric straight-down rows, as well as the opposite-in-plan rows. The struct should sit in the same scope the tests use. It should probably go in the anonymous namespace if the file has one, so the name doesn't leak into other test translation units.

No behaviour changes, so the test to pin down is the existing one. Both tests must still compile and pass with the same case names in their failure messages, and each row must still produce the same five strings. If a future table needs another field, it goes on ShownCase once, for all tables.